A read for a file's name (the NameFields import scope) should cost less than the whole import and still give exactly the same Artist, Title and Genre. Today it reads much as the whole import does: the readers still convert frames, items and comments that no name is made of. For an MP3 it also reads the audio after the ID3v2 tag only to tell whether the stream is "MP3PRO", which after a tag with a large picture costs an extra read. Name reads run over whole libraries, so each wasted read and conversion adds up.

Today every reader function behind TTagReadFn gets only the file name and the store's stream, so it cannot know why it is reading. ReadMP3, ReadMP4 and ReadOgg set their Wanted filter to the Mapped* predicates whatever the scope, and ReadFLAC sets none. After the frames, TMP3Tags::Read seeks to TagSize and takes an audio header to mark MP3PRO. ReadFrames reads each frame header with its own ReadExact, so a tag with many small frames costs many reads. A NameFields import therefore pays for fields it throws away, and it pays for the read past the tag, where a picture and padding may push the audio far from the head.

I want the scope to reach the readers. TTagReadFn takes a TAPETags::TImportScope. Each reader picks NamingID3Id, NamingMP4Type or NamingVorbisName for NameFields and the Mapped* predicate otherwise. FLAC gets the same Wanted. WAV and WMA take the scope but ignore it. TMP3Tags gets a MarkMP3Pro switch that is true only for AllFields, so Read returns before seeking to the audio. I could instead read everything and filter the mapped result by IsNameField afterwards. That is simpler, but it saves neither the conversions nor the audio read, and saving those is the point. The Wanted hook already exists in the readers, so a second predicate per container is the small step.

To keep the read count low on large tags, ReadFrames should look at frame headers through a TStreamWindow that reads ahead in chunks, and skip frames it refuses. The frame-beyond-the-tag check then has to be done on a tracked position. At or past TagSize, only a zero size is allowed. Before it, the size must not exceed TagSize minus the position. A short Peek still raises ETruncated. The rule that only the first comment is kept must survive: a refused COMM does not count as seen. TStreamWindow::Peek can also read into its own buffer rather than concatenating a fresh string each time. On a failed read it must drop what it grew, so it adds nothing.

The hard cases are truncated files and the rule that a name read must not differ from the whole import. A naming predicate that leaves out an id the mapping uses for Genre, such as an MP4 text genre or an ID3 "(17)" reference, would silently change names. So the comparison has to cover every file the tests have, and every cut prefix. Names that come from the play length must not exist: "Segue" is not a name field, so the duration source should never be asked.

In the tests, the name-read test no longer takes a fixed list of four files. It walks every file in the data directory that FindTagReader accepts and expects more than 40 of them to be read. It checks that the name read asks the duration source zero times, which is stricter than the old check of one ask across both imports, and then compares the three fields against the whole import through a shared ExpectTheSameNames helper. ExpectTheSameMapping also does a name read on each prefix from a TMemoryStream and compares the names, so truncation is covered for every container it runs on.

Finally, I pull the frame builder and the tag wrapper out of Mp3WithManyFrames into ID3Frame and Mp3WithTag. With them I build a file with TIT2, TPE1, a 60000-byte APIC and 40000 padding bytes, followed by MPEG-2 Layer III audio. The whole import must mark MP3PRO as "1". The name read must take at most 3 + 1 read calls (the head, the tail, and the block where the padding begins), must give Artist, and must match the whole import's names. The test is skipped when ReadCalls reports no /proc/self/io. The file needs <filesystem> for the directory walk.